SIMPCS's fluid step can be overridden by tests, but only through its own separate registration call, which has a private static holder. Every other replaceable step of the model load goes through the shared load-seam table and is restored by a single reset. Tests that swap the fluid step must therefore remember a second cleanup call. If they forget, the override leaks into later tests. The fluid relocation should be one more seam in the shared table, with SFLPCS as its default, and it should be reset together with the others.

Today SIMPCS runs SLKPCS and returns early if that sets a nonzero status. It then checks a file-local static `FluidRelocation` std::function. If one is set, SIMPCS calls it and returns; if not, it calls SFLPCS directly. Tests set this holder with `set_fluid_relocation` and clear it by passing an empty function, which is why the thermal test's TearDown and the load-seam test both make that extra call. Everything else the loader lets tests replace (sfpcsa, loadup, sgtlnk, slkall) already lives in `LoadSeams`, reached through `load_seams()` and restored by `reset_load_seams()`. The fluid hook sits outside that scheme for no clear reason.

I will add an `sflpcs` member to `LoadSeams` with the same signature as the old alias. The defaults builder will fill it with SFLPCS. SIMPCS will then always call `load_seams().sflpcs(...)`, so the empty-function branch goes away, because the defaults always fill the seam. I am removing the alias, the static holder and the setter instead of keeping them as a wrapper. A second way to set the same thing would bring back the cleanup trap. The header comment on SIMPCS's fluid part should point to the seam.

A caller that installs an empty function would now throw std::bad_function_call instead of falling back to SFLPCS. That is acceptable, since the seams contract is "replace, then reset". Both tests need updating: the thermal fixture resets the seams in TearDown, and the load test assigns `load_seams().sflpcs` and then calls `reset_load_seams()`. A test should check that a seam that has been reset routes SIMPCS back to SFLPCS, and that a fake installed in the seam receives what SIMPCS passes for the fluid store.